A pass's reporting is tied to each store's display name, not to the store itself. Events, totals, progress, failures and the menu's drive lines are all matched by name. So a drive whose label is the same as another drive's, or happens to be "GitHub" or "Dropbox", can have its events, totals or errors credited to the wrong store. The "error" or "up to date" line can also land on the wrong drive.

Each store in a pass should carry its own identity and its own reporting, so attribution stays correct whatever the labels are. The closing report and menu should behave as before otherwise.

Today a run in the sync engine is just a name and a `std::function<void()>`. Everything that happens afterwards goes back through the name. `syncerNamed` treats "GitHub" as the cached `syncer_` and asks `reconcilers_->reportingFor(name)` for anything else. `collect`, `progress` and `closingReport` all go through that lookup. `RunFailure` stores a name, and `closingReport` matches failures to runs with `failure.name != run.name`. `rebuildDriveLines` hands lists of run names and failed names to the reconcilers.

That is the cause. Drive labels are user-chosen and need not be unique. A drive called "GitHub" would be reported with the GitHub syncer's events. Two drives both called "Stick" would share failures and totals.

There is also a timing wrinkle. A GitHub error resets `syncer_`, so `sweep` has to collect the failed run's events before that reset, or they vanish.

I want the run to be an object that owns its reporting. It should expose `name()`, a kind (GitHub, Dropbox, drive), `run()`, `takeEvents()` and `totals()`, and runs should be held as unique pointers. A failure then points at the run itself, and every match compares pointers rather than strings.

I could keep the name-keyed lookup and make names unique by suffixing labels. That changes what users see and still leaves two parallel registries to keep in step. Giving each run its syncer avoids both problems.

For GitHub, the run is built from a preparer that returns a `std::shared_ptr<Syncer>`, so `syncer_` becomes shared. `accountSyncer` reuses the cached syncer when its remote matches, otherwise it builds one. `userTokenSyncer` creates the owner and legacy repo only when nothing is cached. Because the run holds its own reference, resetting `owner_` and `syncer_` after a GitHub error no longer loses the events. `sweep` can then collect once, after the try/catch, for success and failure alike.

The progress callback from the Dropbox/drive side now passes the run rather than a name. It drains that run's events directly.

Drive lines no longer need the reconcilers' help. I can compute them statically from the runs: each not-plugged label gets ": not plugged in" first. Then, in run order, each run whose kind is drive gets ": error" if some failure points at it, else ": up to date". That value is assigned under `viewLock_` in `syncOnce`.

The Dropbox/drive planner has to change with this. `dropboxRun` returns a run object, and `addDriveRuns` appends straight into the engine's run list. The drive-specific step of telling the service a drive was seen probably moves into the drive run as a follow-up after a successful sync, best-effort as before. I still need to check that `allSkipped` keeps working for `combine`, since the header no longer lists it among the public members.

Some behaviour should stay put: the sweep limit of three rounds for two or more runs and one otherwise, the per-run log line when there are several runs, and `combine`'s message format, which now reads `failure.run->name()`. `combine` keeps the name prefix only when there are several runs, so messages read as before.

Tests should pin down the following:

- Two drives with the same label, or a drive labelled "GitHub", get their own events and errors.
- A failing GitHub run still has its events collected after the syncer reset.
- The drive lines list not-plugged labels first, then drive runs in order, with the right status and no lines for the GitHub or Dropbox runs.
- The existing drive-planning tests build the new run collection and report progress per run.